The number-edit commit tests commit or type text into an edit and then check the result. They never leave the edit the way a user would. The fallback value and the cut to the maximum only apply when focus leaves the field, so the tests do not exercise what a user sees after typing and tabbing away. The tests should drive the edit the way a real user does, from entry to exit.

Right now CommitOver focuses the edit, selects everything, and commits the text into Body(). TypeChars does the same focus and select, then sends each character as a key press carrying its text. Neither helper ever leaves the field. Any behaviour bound to leaving it, such as falling back to a default or cutting the value down to the maximum, never runs. There is also a second gap: setFocus only takes effect when the window is active, so a headless or background test window may never give the edit real focus. A later Tab would then prove nothing.

I'll put the shared entry steps into one small helper. It makes the edit's window active if it isn't already, focuses the edit and selects all, which matches the state a Tab into it leaves. Both helpers call it first, and both end with a Tab key click on Body(). I prefer a real Tab over calling clearFocus or a commit method directly because it goes through the same path a user triggers. The test assertions probably need a look, so they expect the post-exit value, where a fallback or the maximum cut applies.